Several test suites each load the shared mobile-erasure sample report on their own. Each builds the path to it in its own way, and one has a hard-coded fallback path. Each one that needs variants (another manufacturer, serial, document id or an issue section) also rewrites the XML itself. A new end-to-end station test needs the same samples. The loading and the variant-building should live in one shared test helper, so every suite gets the same report and a path change only has to be fixed once.

Right now this poller/connection test has its own sampleReport(). It opens the XML under LABELPRINTER_SOURCE_DIR plus "/../shared/samples" and returns an empty array if the open fails. Its report() helper then does byte replacements on that XML. It swaps the Apple manufacturer entry for an HTML-escaped name and replaces the serial with a zero-padded "SER" number. It replaces the document id with a synthetic UUID and, if asked, appends a korvex_issue_report before the closing korvex_data tag. The label-rendering test reads the same file separately and falls back to a fixed absolute path. The new station test would be a third copy.

I'll move both pieces into TestSupport, behind a samplereports header: sampleReport() and sampleReportVariant(manufacturer, n, issue). Here, report() becomes a thin forwarder so the existing call sites stay as they are. initTestCase checks that TestSupport::sampleReport() is not empty. The rendering test swaps its own file handling for the same helper and asserts non-empty before parsing. I'd rather share the code than copy it into the new test, because the replacement strings must match the sample file exactly. If someone edits the sample, one place has to follow. Whether the old fallback path should survive inside the helper still needs a look.

The important edge case is an empty result if the file isn't found. Every caller should assert non-empty first, as both do, so a missing sample fails loudly instead of leaving a test running on empty XML. Variants must keep distinct serials and document ids per n, because the tests probably rely on them being unique.